Exporting a radiogram builds its transmission and keying settings straight from the stored property values. It indexes them by hand with offsets such as FirstDisplay + 4, FirstSource + 1 and kPropCount - 2. The main window and the settings store each do their own version of that same mapping. So the meaning of each stored slot is written down in several places, and any reordering can quietly send the wrong value to the export. I want the export to read stored values through one shared meaning of the properties, matching what the window does, while still applying command-line overrides.

The export path has two helpers, transmissionOf and keyingOf. They fill TransmissionSettings and KeyingSettings field by field from PropValues, using raw offsets. Group size is at FirstDisplay + 4 and group count at + 5. The four sources are at FirstSource + 0..3. Opening and closing are at kPropCount - 2 and - 1. Frequency, ratio, sign pause and group pause are at FirstDisplay + 0..3, and speed is at prop::Speed. The waveform comes from a loop over five boxes starting at FirstWaveform, where the last checked one wins. Most ExportOptions fields override their stored value through value_or, while body and waveform are applied with an if. A local isChecked helper turns a value into a bool.

The property table now names what the slots stand for (Frequency, Ratio, GroupSize, Opening, Closing and so on), and a static_assert ties several of the names to their paths. The window controls will build TransmissionSettings from the same stored values rather than from widgets. So the natural move is a shared transmissionSettingsOf(stored) and keyingSettingsOf(stored) in transmission/storedsettings.h, used here as well. Each helper then starts from the decoded settings and applies the overrides onto the decoded field. I'd rather not keep local decoding with the new named constants. That would still leave two interpretations of the stored values.

A few details to keep. Export is always cyrillic, as before. Export always keys the sound card's timing, so after decoding I must force speaker off and soundCard on, whatever the stored output boxes say. The shared decoder probably sets speaker from prop::Speaker. The old code never set speaker, so clearing it explicitly is new and deliberate, and a comment should say why. The waveform rule (last checked of five) has to carry over into keyingSettingsOf. I also need to check what that decoder does when no box is checked, compared with the KeyingSettings default. chooseSource still runs after decoding, so an explicit body option replaces all four source flags.

Tests should cover two cases. With no options, an export gives the same settings as the old offsets did for a given PropValues, including opening and closing from the last two slots and the waveform. Each option overrides only its own field. I should also cover a stored state with the speaker checked and the sound card unchecked, and the export should still come out as sound card only.